This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit. A couple of long conditions also wrap awkwardly. Other files in the solver and model code are being brought into line at the same time. The file should match the agreed style without any change in behaviour, so that later diffs stay clean and readable.

The file lists core/objects/Interaction.h ahead of the core/kernel headers, which breaks alphabetical include order. Two statements are also longer than the other reformatted files seem to allow. One is the constructor's condition that combines ContainsFace, FindShellCluster and the partners.empty() check. The other is the else-if in SetDragValue that declares the cluster pointer from GetClusterForFace. I am only moving the include into sorted position and re-wrapping those two statements. The wrapping follows the same pattern as the sibling files: break after a logical operator, and break after the assignment's equals sign. The formatter's configuration probably drives all of this, and running it over the whole tree is the other option. I am keeping this change to whitespace and include order so it is easy to review.

The edge to watch is the conditions. The operand order and the short-circuit on &&, which keeps FindShellCluster from running for faces already in a cluster, must stay exactly as they are. The scoped pointer declaration in the else-if must also survive the wrap. No new test is needed beyond the existing operation tests passing and the build compiling. Moving Interaction.h should be harmless, since the other headers probably do not depend on its position, but the build will confirm that.